Textures that are attached to a mesh with AddTexture do not reliably come back from every file form. AddTexture leaves the layer's texture element in index-to-direct mode with no index array, which is also how the readers of older files fill it. A mesh built this way should be written so that each layer reads back with the same textures in the same order. A layer whose texture element exists but is empty should write nothing and should not count as having textures. This matters because scenes built in code, or loaded from old files and saved again, would otherwise lose their textures or have them shifted to the wrong layer.

AddTexture puts a texture on a given layer by adding it to that layer's texture element. The element is left in index-to-direct mode, but no index array is filled. That is the same shape the older file readers produce. I suspect at least one writer assumes that index-to-direct always comes with indices. If so, it would walk an empty index array and write no textures at all, or write a count that does not match what it then writes. I still need to check each writer's texture path to see where it looks at the index array and where it looks at the direct array.

The fix belongs in the writers, not in AddTexture. I could make AddTexture fill in indices, but that would leave texture elements from old files in the same broken shape, and it would also change what callers see in memory. The writers should instead treat an index-to-direct element that has no indices as direct. They should also skip an element that holds nothing, so that it neither counts as a layer nor takes up a slot that would push later layers out of place.

I want three cases pinned down, one mesh each. The first has two textures, Wood and Stone, on layer 0, which checks both count and order within a layer. The second has Wood on layer 0 and Stone on layer 1, which checks that layers are kept apart. The third has an empty texture element on layer 0, set directly with SetTextures, and Stone on layer 1. That checks that the empty layer reads back with no textures while layer 1 still reads back as Stone. Each mesh is a single triangle with one material, Blue, so the geometry itself cannot get in the way.

The test goes in the GeometryFileTest suite, which is parameterised over every form in kZeqFileCases. For each form it writes the scene and reads it back, then runs CompareScenes with that form's mLosses and expects an empty report. It then walks the read-back meshes layer by layer. It builds a string of texture names with GetTextureCount and GetTexture, and compares it with the expected names. Read-back names carry the "Texture::" prefix, so the expected string adds that prefix. Building the names as one string makes any count mismatch or misordering visible in a single failure message, with the mesh and layer named.

The test keeps the created textures in a std::map keyed by name, so the file needs the map header. The rows are plain vectors of vectors of C strings, one vector per layer, and "-" marks the empty element. No other code in this file has to change. The writer fixes themselves live elsewhere and still need to be found by following which forms fail this test.